When errorout's log folder has been swapped for a link owned by another user, the refusal says only that the folder "cannot be reached without following a link" someone else may change. Other writers name the link and its owner's uid. Errorout should word this refusal the same way.

Today the ErrorOutCmdTest case that swaps a user folder for a link owned by nobody expects a generic folder-level sentence. It names the swapped folder but neither the link nor who owns it. As I understand it, EntryFolder::open only reports such a refusal through errno (ELOOP), and EntryFolder::failure turns that into the generic text. The walk knows exactly which link it refused and its owner, but that knowledge is lost. I'll give open an optional out-parameter that names the refused link. WorkingFolderFileWrite::replaceContents then uses that text when it is non-empty and otherwise falls back to failure(path, errno), so missing folders and other errors keep their current wording.

Which code path errorout's absolute log path actually takes still needs a look, to confirm the new wording reaches it. The test should pin the exact text: the swapped path, then "is a link of uid", nobody's uid, then "not root's: it is not followed". It should also still check that nothing is written or deleted.